`info` refuses a small TRC file whose rows would expand into many samples. It stops with "There is not enough memory to read the file", and the only way past that is `--max-memory`. `info` only summarises a file, so keeping every sample should not be needed. `--diagnose` also runs its own second pass over the file's lines, separate from the reader, so its explanation can differ from what the reader did.

Wanted: `info` reads any TRC file without a memory limit, so `--max-memory` is no longer needed. Warnings and diagnoses should come from what the reader itself found. A file that holds nothing of an HTR or TRC file should be reported as such.

Today `ShowFile` resolves the input, works out a limit with `ReadMemoryLimit`, and reads a TRC file whole into a `TRCFile` with `SetMemoryLimit`. The progress bar counts twice the file's bytes because the TRC reader makes two passes, the first to count lines. On success, `CheckTrcFile` or `CheckHtrFile` adds warnings. `--diagnose` hands the path to `FindTrcProblems`, `FindHtrProblems` or `LocateReadFailure`, which read the lines again independently of the reader. On failure the message gets `ExplainReadFailure` context and `MemoryAdvice`. So the memory refusal comes from holding samples that `info` never needs, and the diagnosis comes from a separate checker that only imitates the reader.

The reader can now report findings into a `FindingList` and tally TRC rows as it goes. I'll use that instead of keeping a memory limit with a better default. `ReadTrc` passes `TRCReadOptions` with `findings` and `rows` set, so no sample is kept. `TrcJson` and `DescribeTrc` then take the `TrcRowTally` alongside the `TRCFile`. With no samples held there is nothing for a limit to guard. I'm dropping `--max-memory`, the `maxMemory` field, the `ParseByteSize` check in `RunInfo`, the `std::optional` parameter and `MemoryAdvice`. There is now a single read pass, so progress counts the file's bytes once for either format.

I'll put the reading in `ReadAndDescribe`. It builds the report and returns false when the reader refused the file, or when `IsForeignFile` says the findings show nothing of the format the file was read as. `ShowFile` then decides what to print, in this order:

- When diagnosing, it calls `Diagnose` with the reader's findings, message and format. It returns false only for a `Refused` verdict, as a refused file failed before.
- A reader message is printed with context from `RefusalContext`, which replaces `ExplainReadFailure`.
- A file that reads but holds nothing of HTR or TRC gets its own message naming the format it was read as, and fails.
- Otherwise `warnings.AddFindings` replaces the `Check*File` calls and the report is printed.

A few edge cases need care. A file that cannot be opened is still not diagnosed. The old check compared the message text to "The file could not be opened". Now it looks up `ReadFindingCode::kCannotOpen` in the findings, which does not depend on wording. `FileRead` builds its `FindingList` with `everyRefusal` set only when diagnosing, so the reader reads on past the first refusal and the diagnosis can list everything. A plain `info` stays as it was. The `Progress` object lives inside `ReadAndDescribe`, so the bar is gone before anything is written.

Other code has to follow. `Diagnosis` now holds `ReadFinding`s and a format, and `Diagnose` takes the format. `FileChecks.h` leaves the includes, and `FindingText.h` comes in for `RefusalContext`. `convert` drops its own `maxMemory` setting too. I still need to check every caller of the old `FileChecks` functions, and that nothing else uses `ReadMemoryLimit`.

The limits test should cover the 2000-marker, 20000-row file, which used to fail with the 257 MiB memory message. `info` should now exit 0 and print "Frames: 20000 in the header, 19999 rows read". `convert` on the same file should still exit 1 with "the output would take more than 64 MiB", leaving an existing GWM file untouched and no stray files in the directory. Diagnose tests should confirm that unreadable files still fall through to the plain error, and that a foreign file is reported rather than summarised.